Building and concatenating texts costs more than it should on the receipt-printing path. Each constructor starts from an empty text and then assigns to it. Appending to an empty text copies the other text's units. Repeating a single wide character goes through a temporary wide string. I want these paths cheaper without any visible change in behaviour: copies must stay independent once written, repeated characters must come out right on both sides of the surrogate range, and in the build where the hash follows the wide form it must keep matching `std::hash<std::wstring>`.

Today each `PString` constructor that takes a standard string or a pointer delegates to `PString()` and then writes through `writableUnits()`. That probably detaches from the shared empty private and allocates a fresh one before the decoded units are moved in. `operator+=` on an empty text copies the other's units into a private of its own. `PString(count, wchar_t)` builds a `std::wstring` and converts it. Callers also rebuild the same `PString` names on every event, such as "type", "frameId" and the XML attribute names.

I'll give the constructors a small helper that takes finished units and returns either the shared empty private or a single `make_shared` record. When `+=` starts from an empty text, I assign the other's private, so the two share it until either is written. For the repeat constructor I only take the direct path when the unit is below 0xD800. Anything at or above that point still goes through `wideToUnits`, because I would rather not reason about surrogates and wide units above U+FFFF in a shortcut. The callers cache their names in statics or pass `const char*` to `attribute`; whether a suitable `attribute` overload exists still needs a look. The hash path is also being reworked.

The tests should pin the behaviour that a shortcut could break. After `appended += original`, writing `appended[0]` must leave `original` as "abc". A repeated é checks the fast path, and a repeated U+FF0D checks the fallback above the surrogates. For the hash, I compare against `std::hash<std::wstring>` on Cyrillic text, on runs of 64 and 65 characters (probably around an internal length boundary), and on a character above U+FFFF.